Display list cells keep their records in paged database streams. Each cell lazily creates a stream, opens it for appending, and must close the writer at the end of a pass. Every record is also built in a stack buffer and then copied in. Replay, meanwhile, reads a cell as one flat vector of bytes. I want cells to own their record memory directly. A record should be written in place with no extra copy, and replay should read the same memory. A cell that runs out of room should still mark the list incomplete.

Today the recorder reaches a cell's stream through `cellWriter`. If the cell has no stream and `dbAllocationAllowed()` says yes, it creates one with a 4096-byte page size. It then opens the stream for appending, and sets `refused` and `list.incomplete` when there is no writer. `put` pushes bytes through `dbStreamPutBytes`, and a failed put refuses the cell in the same way. `putState` and `putStroke` encode into a local `kDlistLongestRecord` buffer, then hand it to `put`. `genDlistCloseCells` has to close every open writer. Resetting cells means closing writers, destroying streams and replacing the cell with a fresh `DisplayListCell`. So one cell carries three pieces of lifetime: stream, writer and refused flag. The replayer wants a contiguous `std::vector<uint8_t>`, so the stream's pages have to be flattened somewhere before reading.

I plan to give each cell a byte store, `cell.bytes`, that hands out writable room and accepts a commit. The recorder then becomes one small helper, `roomIn(list, cell, n)`. It returns null at once if the cell is already refused. Otherwise it asks `cell.bytes.room(n)`, and when that fails it sets `refused` and `list.incomplete` just as before. `put` copies into that room with `memcpy` and commits `n`. `putState` and `putStroke` reserve `kDlistLongestRecord` bytes and encode directly into the room. They then commit whatever length the encoder returns, which gets rid of the stack buffer and the second copy. Reserving the longest record and committing less is the whole point of splitting room from commit, so a record never has to be sized before it is encoded. Closing cells becomes `cell.bytes.trim()`, which gives back unused room.

I choose this over keeping the stream and only dropping the temporary buffer. The stream API offers no way to encode in place, and it still forces the open and close bookkeeping and a different read path. Owning the memory also lets replay use a reader over the same pieces. The replay side moves to a `DlistCellReader` with `next` and `consumed()`, and `readFill` takes the reader. A fill that is cut short now ends the cell through a `cut` flag, since it can no longer jump a pointer to the end. The reset code clears the bytes and restores the last point, colour, width and `refused` fields explicitly. The `paged_stream` and `memory_services` includes leave the recorder.

There are edge cases to watch. `putState` and `putStroke` still update `lastColour`, `lastWidth`, `lastX` and `lastY` even when no room is given. That matches the old behaviour when `put` failed, and a refused cell takes nothing more anyway. Host records can be longer than one piece of memory. The store has to make sure a record never straddles two pieces, so that the reader always sees whole records. `trim` must keep every committed byte, and the cell must still accept appends after trimming, because a later pass may add to it. Whether the byte store still honours the old allocation-allowed check is something I need to confirm in its own code.

A test should write a long random mix of strokes, state records and host records into a cell. Some host records should be larger than the largest piece. The test should read them all back and compare them with the expected bytes, including after `trim` followed by further writes. Display list tests should also check that replaying a recorded view draws the same set of primitives as the direct drawing, only in cell order.